In the shell list and the shell tree, a rename opens too easily. A click on the already chosen item, a double click, or a key typed after it can open the name editor. Users rename files and folders without meaning to. A name should open for editing only by F2 or the menu's Rename, and never for items the rename rule keeps. A typed name should reach the disk only after the user answers yes to the rename question.

Today the list's CaptionEdited handler calls Commands.ConfirmRename synchronously and guards against re-entry with askingRename_. The question takes the focus from the editor, which commits again, so the handler juggles the old caption and skips the nested call. EditName and the tree's edit() repeat the same RenameRefusal/ShowError block. The views also keep their default edit triggers, so clicks and typed keys open the editor. I'll set the triggers to EditKeyPressed in the list's views and the tree, and make the tree's edit() refuse SelectedClicked, DoubleClicked and AnyKeyPressed outright. The refusal check moves into a shared MayOpenNameEditor from the rename rule header. The question becomes asynchronous through RenameAfterQuestion with a callback.

Because the answer now arrives later, the item may have been read anew. The callback must not hold the item pointer, so I add ItemOfPath to find it again by path. The old caption stays until yes, and askingRename_ becomes renameAsked_, meaning a name is waiting. A deferred refresh must wait until the question closes, and the callback runs it. In the tree, commitData also bails when not editing, which covers the commit that comes when focus leaves. Tests should check that a click on the chosen item opens no editor, that F2 on a kept item shows the reason, and that "no" leaves the old name. They should also check that "yes" renames the right entry even after a refresh.